When the batch tool cannot read or write a file or a standard stream, the error wording depends on the system's C library. Sometimes there is no reason at all, or an empty one. Common faults should be reported in the same Chinese words on every system: disk full, no permission, not found, is a folder, broken pipe, read-only. Anything else should still give the system's own reason.

Today the batch runner writes `std::strerror(errno)` after "：" when it cannot open or read a file. So the same fault reads differently from one platform and locale to another. A read error with errno 0 still prints strerror's text for "no error". The folder case has its own hard-coded Chinese phrase. I want one shared vocabulary in this messages header: a `FileFault` enum with `FileFaultReason`, and `ReasonOfErrno`. That function maps ENOSPC and EDQUOT (where defined), EACCES and EPERM, ENOENT and ENOTDIR, EISDIR, EPIPE and EROFS to the fixed words. Any other number falls back to strerror. It returns an empty string for 0, so callers can drop the "：" when there is no reason.

I use an errno mapping rather than sprinkling more literals because the Windows stream writers report through their own error source as well. The CLI's `ReasonText`/`LastErrno` layer probably needs to reach these words from both sources, and that still needs checking. I add `kStandardOutputWriteFailed` so stdout write faults share one message prefix. Tests should pin down each mapped errno, the strerror fallback, the empty result for 0, and the read error that prints no colon when the reason is empty.